Every turn the game calls the same few script routines on every robot, and most of those calls are short. Yet each call still pays fixed costs before any script code runs: the time budget reads the system clock at the start, and the routine is found again by lowercasing its name and doing a lookup. I want short calls to cost less. Timeouts must still be exact. Time a program spends waiting outside the interpreter, such as another robot's program or a message box, counts against its budget. A routine that is replaced, defined later, or not a routine is seen as it is now, whatever letter case it is asked in.

Today `arm` computes `deadline_` from `steady_clock::now()` on every call and sets `steps_` to `kStepsPerClockCheck`. `checkTime` reads the clock again whenever the step counter runs out. For a routine that finishes in a few dozen steps, that first clock read is a large share of the call. `findRoutine` copies the requested name, lowercases it, and looks it up in `globalIndex` every time, even though the game asks for the same handful of names turn after turn.

For the clock, I'll have `arm` only record `timeoutMs_`, clear a `clockStarted_` flag and give `steps_` a short first allowance, `kStepsBeforeClock` (256). A new `startClock` sets the deadline once, the first time it is needed, and `checkTime` calls it before comparing. A call that ends inside that first allowance, and waits nowhere outside the interpreter, never reads the clock. A longer call gets the time of those steps on top of its budget, which is negligible. I could simply skip the clock for calls that never reach `checkTime`, but then a long wait early in a call would run before the budget began. A program that sits in `Request` or `MsgBox` at the start would then get a full budget after the wait. That is wrong, because the wait is part of its time. So `hostCall` calls `startClock` just before `so->call`, and the builtin path does the same when the slot is `msgbox`, looked up once into a static. These seem to be the places where a program waits outside the interpreter. I still need to check whether any other builtin blocks for long. Because `startClock` returns early once started, repeated calls are harmless. In the header, `clockStarted_` begins true so that nothing reads an unset deadline as a fresh clock before the first `arm`.

For routines, I'll keep a small list of the names exactly as the game passes them, each paired with its global slot. Only global slots are cached, not `Proc` pointers: slots stay put when code is added, but what a slot holds can change. Each lookup therefore still checks that the slot is inside `globals` and that its kind is `Proc`, then reads the current `proc`. Names missing from `globalIndex` are not cached, so a routine defined later is still found. A name that exists but holds a variable is cached, but it still fails the kind check until it becomes a routine. Matching is exact on the raw string, so "Core" and "CORE" take separate entries pointing at the same slot. That is why the list is capped at 16 entries: a caller asking for many different names can't grow it without bound.

Separately, `ArgPack` switches to a small inline list for its ByRef bookkeeping. This is the same kind of saving: no allocation for the usual few ByRef arguments.

Tests should pin down two things. First, one routine asked for in several cases. Then a routine replaced by new code, a unit that fails to compile and so changes nothing, a name defined only later, and a name holding a variable. Second, a program that waits 700 ms in `Request` or `MsgBox` under a 500 ms budget and then loops forever must time out with `kTimeoutError` soon after the wait, not a whole budget later.